The upload worker's exit tests use fixed time limits: 800 ms for quick exits, 2000 ms for one reply wait, and a 900 ms slow-board delay. On a loaded machine or under a sanitizer they fail even though nothing is wrong. The limits should scale with how long a reply wait actually takes on the machine running the tests.

Two exits have no coverage:
- the line drops after the last reply, so the end frame can't go out;
- the serial driver refuses the requested baud rate.

The non-ASCII port test also only round-trips the setting. It should prove a session really finds the board under a non-ASCII port name.

Today `exits_data` hard-codes its timing limits: 800 ms for any exit that waits for no reply, 1200 ms for byte-by-byte replies, and `oneWait` of 2000 ms for a time-out. The slow-board row delays each reply by 900 ms and expects the session to finish between 4500 and 6000 ms. A reply wait is 1001 sleeps of at least 1 ms. Under load or a sanitizer those sleeps stretch, so fixed numbers are either too tight or would have to be loose enough to mean little.

The reliability test already learns the real wait in `initTestCase` by running a session against a silent board and timing the time-out. I am moving that into the shared helpers as `measureReplyWaitMs`, which returns -1 if the board won't start or the finish isn't "Download TimeOut". Both test classes will then use it.

Here `initTestCase` stores the measurement and fails unless it is positive. The limits become fractions of it:
- `quick`, for exits that wait on nothing, is three quarters of a wait;
- `oneWait`, the upper bound for a time-out, is two waits;
- the lower bound for a time-out stays at 950 ms, since the sleeps can only run long, not short;
- the slow board answers after seven tenths of a wait, so it always beats the time-out, and the expected span becomes five such delays up to five delays plus `oneWait`.

The 4097-block row keeps its 3000 ms bound.

For the line that drops after the last reply, the simulator gets a `hangup-after-reply` fault. Timing alone would race: the worker may write the end frame before the board has hung up, and then the row passes or fails at random. I want the end frame to always find the line gone. The worker probably logs a line starting with "--------n=" just before the end frame. A temporary message handler can catch that text and call `waitForHangUp(2000)` on the simulator, then pass the message on.

The handler needs a file-level pointer to the simulator, and I restore the previous handler right after `runSession`, before any `QVERIFY`, so a failure can't leave it installed. I avoid adding a test-only hook to the worker for this. The expected outcome is "Download stop" with the closing signals, frames "10 04 01 01 01" and no 03, within `quick`.

For the refused rate, a `locked-baud` fault pins the line at 115200 while the worker asks for 256000. The session must report "CanNOT Open Serial" with no frames, rather than time out and blame the board. The worker's "Serial refused baud rate 256000" debug line is expected, so I register it with `ignoreMessage`. Locking a line's rate needs CAP_SYS_ADMIN. When `start` fails with a locking error, the row skips instead of failing, so ordinary runs stay green.

`settingsTakenAtSessionStart` currently sets a made-up "/tmp/порт-ü" name and only compares the getter. I am replacing that with a symlink named "порт-ü ✓" inside the temp dir pointing at the simulator's slave. The session runs against that name and must reach "Download Success", and `portSetting` must equal it. A lossy conversion of the name would then break the upload itself, not just the comparison.